The command-line kit import accepts only an unpacked Hydrogen kit folder. Users often have a .h2drumkit archive instead, and today they must unpack it by hand before importing. The import should take the archive directly. Any temporary unpacking should happen inside the destination kit folder and nowhere else, so that nothing is scattered elsewhere on disk.

At the moment runImportKit calls prepareImport with only the input path. Only after that does it build ImportOptions and work out the kit folder, from --out or from userKitFolder(). The archive-aware overload of prepareImport needs that kit folder up front, because it extracts the archive into a hidden scratch folder inside it. So I move the ImportOptions setup and the "kit folder is unknown; give --out FOLDER" check ahead of planning, and pass options.kitFolder into prepareImport.

One effect is that a missing kit folder now fails before the plan is printed, not after. That seems right, since nothing useful can follow anyway. The scratch folder stays alive through the plan's shared_ptr until runImport has finished, and the plan outlives runImport in this function, so that ordering holds. The plan's warnings now include archive entries that were skipped, and they print alongside the rest. A test should import a real .h2drumkit from the command line, then check that a kit file appears and that no leftover ".unpacked" folder remains in the kit folder.